Every form that shows a dataset in a grid keeps the grid's current row and the dataset's current row in step with its own hand-written code, and each form does it slightly differently. On the SKU conversion screen this includes the composite (BOM) grid and the start-up positioning. Grids should follow their datasets, and the datasets their grids, the same way on every form. On the SKU conversion screen, when the database refuses to save a row the user is leaving, the user should see "The row could not be saved." with the reason, and the row should stay in edit so it can be corrected.

Right now this form does the syncing itself. `bindGrid` connects the grid's `currentRowChanged` to `model->setCurrentRow`, wrapped in `guarded(dataset, ...)` so a failed post of the pending row shows a message instead of moving on. A second connection moves the grid when the model's current row changes because code appended or moved a row. `BomView` has its own version, which calls `QryBom.setRecNo` under `guarded(QryBomParts, ...)`. `Initialize` then walks five grid/dataset pairs and puts each grid on its dataset's current row. The orders, addresses, users, products and customer forms each carry their own copies. Some go both ways and some only one way: the users region grid only pushes grid moves into `RegionView`. Some compare against `recordCount()`, and the customer one maps through a sort proxy. That spread is the real problem. It is easy to miss a direction, and every form handles a refused move in its own way.

The project now has a shared grid-to-dataset binding, `ui::DatasetBinding`, which I can look up from a grid with `ui::DatasetBinding::of(g)`. I expect it to cover both directions and the initial position, so the hand wiring here can go. I should still check that it attaches for every grid this form uses, including `BomView`, whose model is built inline. What stays local is the user-facing reaction when a move is refused. The binding exposes `setMoveRefused`, and I give it a callback that shows the same "The row could not be saved.\n" text that `model->onError` already uses. I put this in one helper, `refuseMovesWithMessage`. `bindGrid` calls it, and `BomView` calls it directly because it does not go through `bindGrid`. If no binding is found the helper simply does nothing, rather than crashing.

I could have kept `guarded` as the place where refusals are handled and passed it into the binding. But the binding probably decides for itself which dataset's post to wait on. `guarded` is still used for other writes on this form, so it stays. `bindGrid` keeps its `db::Dataset&` parameter, now unnamed, so its callers do not change. Trimming the signature can come later.

The master/detail case needs care. The old `BomView` handler guarded `QryBomParts`, so unsaved part edits were posted before `QryBom` moved. With the shared binding on `BomView`, I need to confirm that a pending edit in the parts grid is still posted, or refused, before the composite row changes. If it is not, a parts edit could be lost or land on the wrong composite. Removing the `Initialize` loop is only right if the binding positions each grid on its dataset's current row when it first binds, or whenever that row is already set. Closed datasets and a current row of -1 must leave the grid alone, as the old check did.

Tests should pin down several things. Moving the grid moves the dataset, and moving the dataset in code (append, locate) moves the grid. The grids open on the dataset's current row. When a post fails during a move, the message appears once, the grid stays on the edited row, and the dataset keeps it in edit. For `BomView`, a pending parts edit is handled before the composite changes. The other forms need the same two-way check, especially the customer grid behind its sort proxy and the users region grid.